The demo-windows command and the main korvex entry point each contain their own copy of the same terminal setup and teardown. That includes building a session, attaching a curses terminal (with colour off when NO_COLOR is set), detaching on exit or error, and turning terminal failures into command errors. The copies have already drifted apart, and both commands should keep behaving exactly as they do now.

Right now demo_windows_command builds the posix Os, a SystemClock and a Session, then calls declare_program_variables. It sets up TerminalOptions with colour turned off when NO_COLOR is set, and attaches a CursesTerminal to the console. It detaches in both the normal path and a catch-all rethrow, and maps TerminalClosed or std::runtime_error to command_failed under the name "demo-windows". korvex_main does the same thing around run_program. The one difference is that on TerminalClosed it also calls close_all on the session's WorkAreas. I want a single helper, run_on_terminal in a new shell/terminal_run header. It takes the CommandIo, the command name and a callable that receives the Session and returns a status. The demo wraps window_demo and returns 0, and korvex captures terminal by reference.

The helper has to keep the WorkAreas close_all on TerminalClosed, or korvex loses it. For the demo this becomes new but probably harmless behaviour, since it likely opens no work areas. Detaching must still happen before any exception escapes, and the callable's status must be passed back unchanged. The Os, clock and curses headers can then leave this file. Tests should pin down that each command name shows up in the error text and that the status is propagated.